When a run's depth or time unit changes, the limits of the Kostiakov k and of the furrow's shape coefficients have to follow the new unit. Today the k conversion is worked out in more than one place. The run that sets Kostiakov parameters keeps its own table of k units and divisors. This unit code keeps another set of k units and only returns a ratio, which each caller must apply to the limits itself. The copies can drift apart, and callers can apply the ratio wrongly. There should be one k conversion, and one call that re-expresses a parameter's limits in its new unit.

At present this file keeps, for each depth unit, four related kinds: the k units per minute and per hour, and the rate units per minute and per hour. KostiakovKind picks the k unit for a depth and time pair. OwnTermsRatio returns a number for a parameter moving from one unit to another. It returns 1.0 when the units match. For k units it calls KostiakovFactor twice for each kind: first with a zero exponent to test that both kinds are k units, then again with the stored KostiakovA, because the hour units depend on A. For a shape coefficient it raises the feet or metre base to the coefficient's power minus its stored exponent. Anything else gives 1.0, and the caller scales the limits by whatever comes back.

The run's SetKostiakovParameters is meant to call a shared Kostiakov unit lookup and re-expression, declared in uKostiakovUnits.h, in place of its own table. That shared code works on a value together with its lower and upper limits, and it reports whether both kinds are k kinds. Once it exists, the k columns of the depth table here are a second copy of the same facts, and KostiakovKind has no reason to stay. So I drop those columns and the function, and keep only the rate units. Every caller of KostiakovKind still needs a look so that it moves to the shared lookup. The cubic-metre and cubic-foot rows also had k units, so the shared table has to cover them too; there they are probably marked as furrow-only.

I could keep returning a ratio and have it call the shared code on a dummy value of 1. But the shared code is built to act on a value with its limits, and every user of the ratio only wants the limits rescaled. A function that takes the parameter and rescales its boundary in place is the honest shape. ReexpressLimits fills the shared k struct with the current limits and a zero value, which is unused. It writes the limits back if the conversion succeeds. Otherwise it falls through to the shape-coefficient rule. The callers of OwnTermsRatio need updating to match.

To avoid writing the shape-coefficient scaling twice, I pull a small Rescale helper out of MoveCoefficient. It multiplies the limits, and the value too when asked. MoveCoefficient then rescales both value and limits before it calls SetUnit, where it used to set the unit between them. I should check that SetUnit does not touch the boundary, or the limits would be scaled twice. ReexpressLimits calls Rescale with the value left alone, since the value's own re-expression is handled elsewhere.

Several edge cases need care. If the units match, or the parameter has no boundary, the function returns at once. If neither the k conversion nor any shape-coefficient pair matches, the limits stay as they were, which matches the old ratio of 1.0. A shape coefficient is rescaled only for its exact metric-to-feet or feet-to-metric pair, so a coefficient whose unit is already something else is left alone. The factors stay in long double until the narrowing cast at each write.

The existing test compares the ratio against expected values, and it has to change with the interface. For each case it should set the limits to 2 and 3, re-express them, and expect 2 and 3 times the expected ratio, within a relative tolerance. The cases must keep an hour-based k unit, whose factor uses 60 to the power A, so that the dependence on A is pinned. They must keep both directions for the shape coefficients, and include parameters whose limits must not move at all.